The emulator program accepts "nan" as the value of --circle-every and starts running with a meaningless interval instead of refusing it. It should reject a non-numeric or NaN interval the same way it already rejects a bad --fps or --hands value, so misconfiguration fails fast.

The refusal test in EmulatorProgram.HelpAndRefusals already covers "--fps 0", "--fps fast", a bad --hands, a malformed --grant, a --socket-dir with no value and an unknown option. It has nothing for --circle-every. My guess is that the parser turns the text into a double and then checks a bound written like "value <= 0". A parse of "nan" succeeds, and every comparison against NaN is false, so the bound check never fires and the value gets through. I'll confirm that in the option parsing before I touch it. The fix I prefer is to write the check so NaN fails it: require the value to be finite, or state the condition positively so a NaN can't meet it. Adding one more special case for the literal string "nan" would be fragile. I also need to decide whether infinity should be refused, and I think it should.

For the test, I add {"--circle-every", "nan"} to the existing refused list, so it runs through the same loop and assertions as the other bad arguments. The loop's SCOPED_TRACE on args[0] already labels which option failed. If the fix also rejects infinity or zero for this flag, those cases belong in the list too.